The box-burst measurement does not close boxes correctly. It fires 1,000 events that each open a message box, counts the most boxes open at once, and then closes them all and checks that the log lines came in order. Today it always clicks the first box the enumeration returns. Because the boxes nest, only the newest one can actually end, so the run can stall or leave boxes up and report a misleading result. The test should close boxes newest-first. It should keep the 32-box target in one place and, on failure, say whether a line was lost or out of place.

Right now `BoxBurst` first watches `drive::MessageBoxes(p.pid())` until the count of open boxes holds for two seconds or `kBoxSeconds` runs out, and records the peak in `most_open`. After that it loops for up to 300000 ms. Each pass takes `boxes.front()`, clicks IDOK on it and waits up to 5000 ms for that window to vanish. It stops once no boxes are left and the log count has reached `before + kBoxEvents`. Finally it compares `LogLines` against the wanted "MSR DATA AVAILABLE (Length = i % 256)" lines.

The flaw is which box it picks. Each box runs a modal loop nested inside the one before it, so only the innermost, newest box's loop can return. Clicking an older box dismisses its window but does not let its loop end, and nothing advances until the newest one closes. The enumeration order is whatever the window list gives, and that order trails the real creation order. So `front()` is often not the newest box, and the run either stalls or lets lines land in a surprising order. Even when it passes, it proves little.

I will treat the boxes as a stack. Each round I wait until at least `min(kMostBoxes, kBoxEvents - closed)` boxes are open. The reasoning is that every close lets one more event open its box, so while enough events remain the count should return to the cap. Near the end, the count shrinks by one per close. Any window I haven't seen before gets pushed onto my own stack, and I click the top one.

When several new boxes show up in one round, I can't trust the window order to tell me which came first. Instead I read each box's text and parse the number after "= ". For the first 256 events that number is the event's order, and those are the ones that arrive together at the start. After that, boxes should appear one at a time, so the wrap at 256 does no harm. I considered sorting by HWND value or by z-order, but neither is guaranteed to match creation order.

Smaller points. I need a function that returns just the window handles, called `MessageBoxWindows`, because I only need handles plus the text for sorting. That function has to exist in `drive`, and this probably needs a look. If the wait for boxes or for a window to close times out, I break out rather than spin. After the loop I wait up to 5000 ms for the log to reach its full count before comparing. `kBoxEvents` becomes `std::size_t` so it compares cleanly with sizes. The literal 32 in the summary row becomes `kMostBoxes`, both in the printed target and in the pass check. `BoxNumber` uses `std::atoi`, which needs `<cstdlib>`.

When the order check fails, I print to stderr the number of lines received against the number wanted, plus the first line where they differ alongside the expected line. A short log then reads as a lost line, and a same-length mismatch reads as a line out of place. This check should show that all 1,000 lines arrive in exact sequence with no more than `kMostBoxes` boxes open at once, and that the program is still alive afterwards.